The task-manager forms for scheduled tasks and timer tasks each repeat the same sequence on Add and Edit: open the timer-task edit dialog on the task, and if the user accepts, commit it with the matching "Add Error!" or "Edit Error!" message. These copies can drift apart. Both forms should keep the same visible behaviour and share one place that defines it.

Right now ZnSsTaskMgrForm::slot_addClicked and slot_editClicked each build a ZnTimerTaskEditDialog on a local ZnSsTask and call exec(). On QDialog::Accepted they call commitEdited with ActionAdd and tr("Add Error!"), or with ActionMod and tr("Edit Error!"). ZnTimerTaskMgrForm has the same three lines in its own slots. Both forms already inherit commitEdited from ZnBaseTaskMgrForm, so the base class is the obvious place for the shared step. I'm adding a protected editInTimerDialog(task, operation) there. It picks the failure text from the operation: ActionAdd gives "Add Error!", anything else gives "Edit Error!". Callers only ever pass ActionAdd or ActionMod, so that is fine.

The dialog include then belongs in the base form's source. Both derived forms can drop it. The task must be passed by non-const reference, because the dialog writes into it before the commit. I'll also check whether any other derived form opens this dialog the same way. A test should check that a cancelled dialog commits nothing, and that a refused add or edit shows the right message.